When the serial device goes away while the UPS is being detected, the session today reports that no UPS answered. It should report a port error instead. Likewise, a signal that ends the program partway through a JSON run leaves scripts with no report at all. Such a run should still print a JSON report with outcome "interrupted".

The session header describes TSession today. It says FindUps finishes the report and sets exitCode in two cases: when the port does not open, and when no UPS answers. When a USB serial adapter is unplugged mid-detection, the queries simply get no reply, so that case ends up reported as "no UPS". That is misleading, because the line itself is gone and nothing is known about the UPS. I want FindUps to check the comm's hung-up state when there is no reply. In that case it closes the port and finishes with "port-error" and ExitPortError, reusing the open-failure message with the hung-up error. It should not emit any diagnosis built from what the queries saw. The ExitPortError comment needs widening to cover a device that went away while in use.

Separately, the constructor should mark the report to end with signals once the device is recorded. That way a JSON report that is not yet finished gets printed with outcome "interrupted" if a signal ends the program. The class comment must say both things. Tests should cover two cases. A hang-up during detection should give exit code 4 and outcome port-error, not no-UPS. A signal before finishing in JSON mode should give the interrupted object, with the device already present in it.